Which camera models get which settings is spread across scattered switch statements and model comparisons in the record-settings form. That makes adding or correcting a model error-prone. I want each model's traits described in one place, with the form's behaviour unchanged for every existing model, including the memory-partition percentages.

In refreshMemoryPartitionGraph the form picks one of three percentage tables, secondShort, secondLong or others. It makes that choice from familyOf() and direct model comparisons. The V560 and R60 families get secondShort. The V820 family plus the R970 and RB740 get secondLong. Every other model falls back to others. This duplicates the kind of model knowledge that familyOf, isThreeRowParking and hasSpeedStamp now read from modelRow(), so each new model means hunting through several places.

Each model now has a row reached through modelRow(). I'll give that row a partition field and select the table from it, with others as the default. I'm keeping the existing tables and the column clamp as they are, so only the selection logic moves. The mapping needs care. The R970 and RB740 belong to the R930 family but use the long table, while the R930 itself uses the default. The V530 and VM30 are in the V560 family and should get the short table. A test should iterate over every model type and check which of the three tables it gets.